Tests that check formatted output under the show-units setting have to flip the global flag by hand and compare the result twice, once with unit separators on and once with them off. This is repetitive and easy to get wrong. Tests need a shared, concise way to assert both expected strings for a single formatting call, with clear failure messages that say which mode failed.

The test header currently provides only ShowUnitsGuard, which saves ShowUnitsFlag, sets it, and restores the saved value when it goes out of scope. Every test that wants to check a value's text in both modes probably opens two scopes, makes a guard in each, and repeats its EXPECT_EQ. I want one helper, ExpectWithUnitsOnAndOff, that takes a callable that produces the string, the expected "on" and "off" strings, and a label. I make it a template on the callable so that lambdas capturing local values work without std::function. Each check runs in its own block so the guard restores the flag before the next mode starts. The result is that the flag ends up as it was before the call, even if one expectation fails.

I use EXPECT_EQ, not ASSERT_EQ, so that a failure in one mode still lets the other mode report. The label, followed by "(units on)" or "(units off)", shows which case failed. The header now needs gtest and std::string includes. Existing tests that flip the flag by hand could then probably move to this helper.